Several setup pages each define their own copies of the same small constants: the option-page choice values, the centred-text style, the check-box style and the Escape key code. Copies can drift apart without anyone noticing. Each value should be defined once and shared by every page that uses it.

Today the option choices (uninstall 1, repair 2, setup 3) are declared as an anonymous enum in two places: the file that acts on the choice and the options page that sets it. kCentredText appears in the uninstall, progress and preferences-style pages. kBoxStyle (0x50000003, child, visible, tab stop, automatic check box) is written out twice. kEscape (27) is defined in both the uninstall and license pages. All of them sit in anonymous namespaces, so nothing keeps them in step. If one copy of the choice values changed, the page and its reader would silently disagree.

The shared header already holds kNextButton, kExitButton and kDarkPageFlags, so I'll move these there as inline constexpr with typed widths: int32_t for the choices and Escape, uint32_t for the styles. That matches how they were used. I'll note that kChoseUninstall also marks a confirmed uninstall. Then each local copy goes. Page-specific values such as kUninstallPageFlags, kRunBox and kChoiceStyle stay local. I need to check that no remaining local name clashes with the new shared ones. A build plus a check that the option and uninstall flows still report 1/2/3 is the useful test.